Nothing records DICOM network activity today. When a send to the PACS, a 测试连接 (C-ECHO) or a worklist query (C-FIND) succeeds or fails, the only trace is a passing status text or the examination's send state. Support staff cannot look back at what happened, when, or with which server. Every association should be noted in the open examination database's DICOM log, and users should be able to read that log from a 查看日志 window.

recordOutcome currently takes the database, the rowid, the NetResult and the time. It only updates the send state through DicomRecords: it adds the stored objects, then marks the row sent, or refused when the error is permanent. It never learns which server was contacted, so it cannot write a log entry. I am giving it an optional server pointer that defaults to nullptr. Callers that pass nothing keep the old behaviour. sendExamination, deliverDue and the UI outbox pump all have the server at hand and will pass it.

The log line should say which examination was sent, and that should be the user-facing 项目索引, not the internal rowid. recordOutcome only has the rowid, so I look the index up with a small prepared statement on records. If the row is not found, the index falls back to -1 rather than failing. The entry is built with logEntry and written with appendLog from the new DicomLog module, before the send state is updated.

Other parts have to change with this. DicomSettingsGroup gets a tested callback, and WorklistDialog gets a queried callback, so the controller can log echoes and finds through logAssociation. A showLog handler opens the log dialog. A test should check that a send with a server appends one entry naming the right 项目索引, and that one without a server appends nothing. It should also check that the send state is updated as it was before.